Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long push_back calls, chained ternaries, function signatures, array initialisers and single-statement loop and if bodies are laid out differently from file to file. The code should be laid out as the project's configured formatter lays it out, so that a formatter run is clean and later reviews show only real changes rather than whitespace noise.

The match-script writer has lines over the 100-column limit: the events push_back in add_event and the dangerous-attacks increment; the nested ternary that picks the xg increment for penalty, scored or plain shots fits but is laid out differently from the formatter. It also wraps write_match_script's parameters earlier than it needs to. The header that declares write_match_script carries the same hand-wrapped signature. Other files show the same drift: the list-query code, the world writer's cluster offsets and slot loop, and the odds reply writers. So the cause is code written or edited without the formatter being run.

I will apply the formatter's output as it is and not hand-tune any layouts. Otherwise the next formatter run would undo my edits. The signature is a good example. Its parameters fit up to random_source& random on the first line, and only next_event_id moves to the second. The declaration and the definition should come out the same way. For the nested ternary, the formatter aligns the conditions and results in columns. That reads better than the old layout, where the second branch hung off the first. Every edit has to be whitespace-only. No tokens change, not even inside the chained conditional, so the branch order stays penalty, then scored, then the miss case.

There is no behaviour to test. The checks are that the project builds unchanged, that the existing tests still pass, and that a formatter check in dry-run mode reports no differences across these files. Other files may still need a formatter pass, which is worth a look.